The tag editor's tests prepare and check files through mutagen, but they hand the tag texts and file path to Python by splicing quoted literals into the script. That quoting only escapes quotes and backslashes, so some texts a user might type, such as a line break in a comment, would probably break the script rather than test the editor. The per-format field names are also written out twice, once for writing and once for reading. I want any text and path to reach the peer unchanged, the field names kept in one place, and the tests to compare tags directly.

Right now the tests hold tags in a struct with seven named members. A Fields helper flattens it into a vector for comparison with what the boxes show. PeerWrite builds Python source by joining PyText-quoted literals for each field and for the file path. PyText wraps a string in single quotes and only backslash-escapes quotes and backslashes, so a line break or other special characters in a text would probably produce broken Python. PeerRead runs a second script that repeats the ogg and ape name tables, maps ID3 frames by hand, and returns a JSON object that C++ then unpacks key by key. The seven field orders live in four places: the struct, the two scripts, and kBoxes.

The cause is that data travels as source code. Rather than harden the quoting, I will stop quoting altogether. On the C++ side I build a JSON array of the path and the tag list, encode it as base64, and embed only that base64 text in the script. Python decodes it with base64 and json. Base64 contains no quotes or backslashes, so every path and every tag text arrives intact, whatever characters it holds. A shared Mutagen helper does this and also defines ext and a single names table per format, listed in box order. The write and read scripts then only add their own logic.

With one ordered names table, a tag set is simply a vector of seven strings in box order. So Tags becomes a std::vector<std::string>, Fields disappears, and the test can compare Shown(window), PeerRead(file) and the edited tags directly. Type loops over tags.size(), which assumes seven entries to match kBoxes. The genre test, which used .genre, now indexes element 5, the ComboBox5 slot. The includes swap QJsonObject for QJsonArray, because PeerRead now prints and parses an array.

For MP3 writing, I look up each frame class in mutagen's Frames by ID. COMM also needs lang and desc, and it is the only one that gets them. The file is still saved as ID3v2.3. Reading has its own traps. mutagen presents the v2.3 year as TDRC, so a TYER lookup must read TDRC instead. Genres go through TCON's genres so that numeric references resolve. For the other frames I use getall and keep those whose desc is empty; text frames have no desc, so getattr with an empty default lets them through. Comments with a description are skipped, as they were before. One difference: the old code joined every description-less comment, while the new code takes the first. I need to keep that in mind if a fixture ever carries more than one such comment.

PeerRead passes an empty tag list, and that encodes fine as an empty JSON array. An absent field still comes back as an empty string for all three formats, so the vectors stay seven long. The ext detection still lowercases the extension, so mixed-case file names keep working. None of the other test cases need any change beyond dropping Fields.

The tests should still pin down that the editor shows exactly the tags the peer wrote, that saved edits read back identically through mutagen, and that read-only files stay byte-identical. They should also still check the genre match. It would be worth adding a fixture text with a quote, a backslash or a line break, to prove the new route carries it.